Every kivo extension submodule (batch, edit, tokens, phonetic) spells out its own module definition: a slot table that declares it safe without the GIL, plus a definition naming the module and its docs. These copies are already drifting, since only some carry the comment. One shared way to define a submodule is wanted, so that the free-threading declaration and its setup stay consistent.

Right now each submodule file holds its own kSlots array, with the Py_mod_gil entry guarded by #ifdef, and its own kModule PyModuleDef. PyInit_* patches m_methods from method_defs<kFunctions>() and then calls PyModuleDef_Init. The batch module differs from the rest in one way: it has an extra Py_mod_exec slot pointing at exec_module, which adds the index type. Everything else is the same boilerplate, apart from the name and the docstring. I plan to put this into one helper template, submodule<kFunctions>(name, doc, exec = nullptr). It builds static slots and a static definition per instantiation and returns PyModuleDef_Init. I'm not using a macro, because a template keyed on the function table keeps one static definition per module and type-checks its arguments.

Each submodule needs its own PyModuleDef that lives for the whole process. The template's statics give that, since every module has a distinct kFunctions. The helper must add the exec slot only when one is passed, and it must keep the #ifdef Py_mod_gil guard for older Pythons. Tests should check that each submodule still imports with the right __name__ and docs, that kivo.batch still exposes its index type, and that on a free-threaded build none of the modules turns the GIL back on.